The reading window has three problems. First, Esc does nothing there, while Esc already closes the help window, so keyboard users have no quick way out. Second, when I click a word or pick one from the word menu, the main window shows the entry but stays behind the reading window, so I can't see the result. Third, screen readers do not announce the reading window as a proper window with its title "阅读".

What I want: Esc closes the reading window and leaves the main window open. Choosing a word brings the main window to the front, and the reading window stays open behind it. Assistive technology announces the reading window as a window named "阅读".

Right now the ReadingWindow constructor only calls setWindowTitle("阅读"). That sets the title text, but the tests on the other windows check two things: the accessible role should be Window and not a filler, and the accessible Name should equal the title. The help and import-progress windows are moving to a shared presentAsWindow helper from windowaccessibility.h, so the reading window should use that same helper rather than setting the accessible name by hand. That way all the secondary windows stay consistent.

For Esc, I follow the help window. It has a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, so I do the same here. The default context of a window-parented shortcut is the window, so the shortcut should fire even when the QPlainTextEdit has focus, and that is where the user usually is. The test should press Esc on "ReadingText" and check two things: the reading window is hidden and the main form is still visible.

Word selection reaches m_main.showWord from two places: choosePiece, and each QAction in the choices menu. Putting a raise call at each site would duplicate it, so I add one private showInMainWindow that calls showWord and then bringToFront. Both paths then go through it. bringToFront has to exist on WindowServices and do the actual raise and activate in the main window; I still need to check that. Activating another window is asynchronous on some platforms, so the test should click a link in "ReadingWords" and then wait with QTRY_COMPARE until QApplication::activeWindow() is the main form. It should also check that the result rows show the word and that the reading window is still visible.